The career-astrology result window still relies on the career tables (sign names, trait names, career paragraphs) being filled at run time. It even fills them itself if they happen to be empty when it opens. These are fixed texts and should be usable at any moment without a fill step. The window also mixes two ways of counting: the paragraph and the twelve trait lines share one array, so every trait access is shifted by one. That invites off-by-one mistakes. Traits should be handled by their own index, with control names, layout, tab order and printed output unchanged.

Today the window keeps a single array, m_lblDisplay, of TraitCount + 1 readable labels. Slot 0 is the career paragraph (lblDisplay_0) and slots 1 to 12 are the trait lines. Every loop over the trait lines alone therefore runs row from 1 to TraitCount and reaches into the tables with row - 1: TraitName[row - 1] and traitSentences[row - 1]. traitNamePlace takes a 1-based row, uses row <= 6 to pick the left column, and (row - 1) % 6 for the vertical step. On top of that, the constructor checks whether TraitName[0] is empty and calls FillCareerTables() if so. Correctness then depends on whether someone has already run a reading.

The career tables are becoming fixed data that needs no filling. Element access now appears to return a view-like value, so where a QString is needed I have to call toString(): for the designed paragraph CareerText[9], and for the trait caption text. With that in place, the lazy fill in the constructor has no purpose and should go. The tests drop their FillCareerTables() calls too, and compare against literal name lists instead of against the tables.

For the form I'm splitting the array by meaning. I'll add m_careerProfile for the paragraph and m_traitLines with exactly TraitCount entries, indexed by trait from 0. I considered keeping the combined array and only tidying the arithmetic. But the paragraph is treated differently everywhere: it wraps and is top-aligned, it gets the "Your Career Profile" description, and it goes into careerProfile in the report sources. Keeping it in the same array is what forces the +1/-1 shifts. After the split, every indexed loop runs trait from 0 to below TraitCount and indexes TraitName, traitSentences and m_traitLines directly.

The one place the 1-based numbering still matters is the object names. lblLabel_0 is the caption and lblDisplay_0 the paragraph, so the trait controls must remain lblLabel_1 to _12 and lblDisplay_1 to _12. Tests and other code probably look them up by those names. I'll put that single +1 in a small helper, traitControlName, with a comment explaining why. It returns a QByteArray whose constData() lives until the end of the addLabel call, just as the old qPrintable temporary did. traitNamePlace becomes 0-based: trait < 6 picks the left column and trait % 6 gives the step. That is the same result as before for each of the twelve traits, so the layout must not move.

Tab order needs to stay as it is: exit button, then the paragraph, then the trait lines in order. Previously one loop covered the paragraph and the traits. Now I make the paragraph readable and chain it after m_cmdExit explicitly, then loop over m_traitLines. nameTraitLine takes the trait index and reads TraitName[trait]. ShowReading, showPictureAndNames and reportSources all switch to the new members in the same way. The header declares the two new members with a comment mapping them to the control names.

The tests should pin the layout more tightly than before. Rows 1 and 6 should sit at the left column, at (8, 256) and (8, 386). Row 7 should be at the right column at (334, 256), and lblDisplay_12 at (334, 399), which catches a wrong column split. The designed contents test should check the captions against the literal trait names, in order. The longest-paragraph fit check should run over CareerText without any prior fill. The table tests should confirm the sign and trait order and the table sizes.